The tab-column list box and the file list box currently scroll sideways when a row is wider than the list. That does not match the list boxes the layouts describe, and it can expose columns an owner keeps past the visible width, such as a hidden key. A wide row should simply be cut at the right edge, and neither the wheel nor the keyboard should scroll it.

TTabListBox draws tab-separated rows through its delegate, and the row text keeps its tabs so owners can split it. As a plain QListWidget it still gets Qt's horizontal scrolling. When a row is wider than the viewport, a bar appears, and the wheel or arrow keys can shift the content. That also uncovers any column an owner deliberately places beyond the visible width. TFileListBox has the same problem with long file names.

Setting the horizontal scroll bar policy to always off hides the bar, but it is not enough, because the range still exists. A tilt wheel or a left/right key could then scroll content that no bar shows. So I am also overriding updateGeometries: it calls the base class and then clamps horizontalScrollBar()'s range to 0–0, which keeps the range pinned after every relayout. The same pair of changes goes into both classes. A test should load a row wider than the widget, send wheel and key events, and check that the horizontal value stays at 0 and the bar is never shown.